The collection benchmark only runs against a fresh, empty database. The store benchmark can already be pointed at a copy of a filled year database with --sqlite-year and --pg-year, but the collection one cannot, so its timings say nothing about how collection behaves once the tables hold a real year of history. I want the collection benchmark to accept the same two options and collect into a copy of the given SQLite file or server database. Its terminal register should be replaced by the simulated terminals. With no options it should behave as it does today.

Right now main reads the batch count straight from argv[1] with std::atoi, defaulting to 8 and clamping to at least 1. It then loops over BenchDatabase::Available("collect"), which probably hands back only freshly created databases. The store benchmark already uses QCommandLineParser with --sqlite-year and --pg-year and passes the chosen sources on to the shared bench database code. The collection benchmark just never got that wiring, and that is the whole gap.

Hand-scanning argv for the new options alongside the positional count would be fragile. Switching to QCommandLineParser matches the sibling tool and gives --help for free. The batch count becomes a positional argument, so the old command line still works unchanged. I keep the default of 8 when no positional is given and the max(1, …) clamp. A non-numeric value converts to 0 through toInt, and the clamp turns that into 1, the same result atoi gave. The option names, value names and help wording should mirror the store tool, with "collect into" instead of "store into". The two values go into a BenchSources and on to Available(…, sources). An empty value presumably means that backend falls back to a new database. I still need to check in bench_database.h that this is true, and that the copy really replaces the terminal register with the simulated terminals, as the header comment will now claim.

The header usage line and comment need updating to describe the options and the fact that the copy's register is replaced. The things to verify are these. A bare run and a run with only a number keep the same output and batch count. --sqlite-year points at a copy, not the original file, so the source is left untouched. The simulated terminals collect correctly into a database that already holds rows for other terminals.